With two installs of the product under different prefixes, the one installed last owns the control's class registration. Uninstalling the earlier one already leaves the later one's registration alone, but uninstalling the later one just removes the class. The earlier install is still on disk, yet its control is no longer registered and stays that way. The uninstall should give the class back to the install it was taken from, as long as that install is still present. Whichever install is uninstalled last should leave no registration behind.

Today the control step registers the library by calling its `DllRegisterServer`, notes the new ClassesRoot keys, and records `control <library>`. When a destdir is set, it rewrites the registration so it names the final path instead of the staged file. On uninstall, for each recorded control that is below the prefix, still staged and still registered to itself (`OwnRegistration`), it calls `DllUnregisterServer`. Nothing records that the class named another install's control before this install took it. So once B unregisters, A's control stays unregistered even though A's files are intact.

I need two things. At install time, I take a snapshot of each CLSID's InprocServer32 before calling `DllRegisterServer` and compare it with the state afterwards. If a class now names this library but before named the same control under another install, I record `replaced-control <old path>`. It is recorded only once, guarded by `Last`. For "the same control in another install", I'll require a plain path that ends in `/` plus `ORV_INSTALL_FOLDER`, a `/`, and the library's file name, and that is longer than that tail. That keeps the step from re-registering some unrelated server it happened to displace. The scan over the CLSID subkeys already lives in `OwnRegistration`, so I'll pull it out into a helper that returns class id to server text and use it in both places.

At uninstall, after unregistering its own control, the step looks at the recorded replaced control. It re-registers that control only if the other path still passes the same-control test, its staged file exists, and it does not already own a registration. The last condition covers the case where A was reinstalled or re-registered in the meantime. A is re-registered by calling its own `DllRegisterServer`, not by writing back a saved InprocServer32 value. The library may write more than one key, and letting it register itself matches what its own install would have produced.

When a library registers, it writes the path it was loaded from, which is the staged file with its links resolved. So the re-registration has the same problem the install has: with a destdir, the class would point into the stage. The tail of the register path that renames the staged or real path to the final one therefore becomes its own routine, which returns early when destdir is empty. Both the install and the give-back call it. After that change, the install routine's own `return 0` moves below the new replaced-control loop.

Some edge cases matter. If the own control is below the prefix but missing or no longer registered, the whole block is skipped as before, including the give-back. That seems right, because that install no longer holds the class. A failed unregister or re-register sets status to 1 but doesn't stop the loop. When A is uninstalled first, A's record has no replaced-control entry, since A took nothing from another install, so nothing changes for B. Restoring links and the browser value on B's uninstall is probably handled elsewhere in the uninstall, and it still needs a look.

The test should run both orders from a clean stage: install A, then B, then uninstall one of them. It should check that the remaining install's links, its Chrome value and the class's InprocServer32 all name it. It should then uninstall the remaining one and check that no links, no value and no registration are left.